Pharmacies and banks come out of the OSM import with POI type 0x0000, so the map draws nothing for them and the type chooser cannot find them. A pharmacy that also carries a shop tag lands on the generic shop type instead of its own. ATMs are not recognised at all. A driver looks for a pharmacy, cash, fuel or parking by type. These places should get their proper types, the ones the shipped styles draw, whatever other tags they carry.

The Pois table is matched in order, and the first row whose tag the object has decides the type. Today amenity=pharmacy and amenity=bank sit near the end, after {"shop", nullptr}, and both map to 0x0000. So a bare pharmacy gets the 0x0000 type. A pharmacy with shop=chemist never reaches its own row, because the generic shop row wins first and gives it 0x2E00. There is no amenity=atm row at all. Giving the existing rows new type values in place would fix the bare case but not the mixed one.

So I'll move pharmacy up among the driver rows, right after clinic and doctors and ahead of the food and shop rows, with type 0x2E05. I'll add atm and put bank next to it, both as 0x2F06, since for a driver a bank and an ATM both mean cash. The table grows from 34 to 35 entries. I'll put a comment above it saying why these rows come before the shops, so that nobody later sorts them back down. Post office, police and the others keep their 0x0000 entries as they are.

The test should run OsmAtlas::poiType on a set of tag sets and check the result. One case must be pharmacy together with shop=chemist, and it should still get 0x2E05. The test should also check that each resulting id, such as id="0x2E05", appears in data/styles/pois.xml. That way a type the styles do not draw fails the test. I still need to check that 0x2E05 and 0x2F06 are actually styled there, and that the type chooser lists them.